Several benchmarks each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The startup benchmark also has its own CPU-time reader next to the shared one. These copies should become one shared place that all the benchmarks use, so the figures agree and the duplicates can go.

Today the shared helper only offers processCpuMilliseconds, which sums getrusage's user and system time. The grid benchmark parses VmHWM from /proc/self/status into bytes. The startup benchmark parses it again into megabytes with toDouble, and it also keeps a processCpuTime of its own in std::chrono microseconds. I am widening the shared file into a home for process figures and renaming its header to ProcessFigures.h, since it no longer holds only CPU time. The new peakResidentBytes sits next to the CPU reader and keeps the grid benchmark's contract: it reads the VmHWM value in kB, multiplies by 1024, and returns -1 when the file cannot be opened or the line is missing.

Every includer of the old header has to switch to the new name, and the build lists probably need the renamed source. The startup benchmark's megabyte helper becomes a conversion from bytes. One catch: -1 bytes no longer maps to -1 MB, so a caller that tests for -1 should probably be looked at. Its cpuUseOver moves to milliseconds, so the percent becomes 100 * used / 1000 / seconds. resetPeakResident stays in the grid benchmark. A check should confirm that the reported peaks and CPU percentages match what each benchmark printed before.